Opening a card takes two routes: a template goes one way, a saved project another. Both repeat the same read-and-clear logic, and the main dialog decides for itself how each card's objects reach the canvas. I want one way for a loaded card to get onto the canvas, so templates and projects can't drift apart, and opening behaves exactly as it does now.

Right now `CPalenkoDlg::SetCardBackground` moves each object of the `LoadedCard` into the canvas with `AddObject`. It then branches on `card.bProject` to call either `FitProject` with `nSavedWidth` or `FitTemplate`. `LoadTemplate` and `OpenProject` each carry their own copy of the try block around `ReadCardFile`, the error message and the `bad_alloc` handling. So the dialog knows too much about how a card is laid onto the canvas. I'll give `Canvas` a method that takes the whole `LoadedCard` and hands it to the card-placing function from templates/cardloader. That function probably appends the objects and picks the template or project fitting itself. The dialog's shared read path then shrinks to one helper that both callers use.

Inside `Canvas`, `FitTemplate` and `FitProject` still set `m_strBackground` and remember the client. The background load, `RebuildImages` and repaint tail should move into one private helper, run after fitting rather than before. I need to check that `LoadBackgroundCopy` doesn't depend on the client size being remembered first. A background that can't be read must still be stored as the card's, as `FitTemplate` does today.

Tests should pin down three things. A project's objects still scale from their saved width. A template still fits to the client. The preview, print and export buttons still become enabled after either kind of open.